The sweep table gives only the simulated figures for each grid point. A user who wants to compare them with the linear theory of the same point (the largest real part of the poles, the 2 % settling time and the steady dd) has to work that out separately for every point. With --theory, the sweep's CSV should carry those three figures as extra columns on each row.

Today the sweep driver builds one SweepRunner per worker, checks the axes with the first one, and writes kSweepCsvHeader followed by rows from appendSweepRows(rows, values, result). Neither the runners nor the row writer are told about the theory, so the figures can never reach the table. The runners now have setTheory, which fills hasTheory, maxPoleReal, settlingTime and theorySteadyDd in each MechanismResult. I switch it on for every runner, not only the first, because any worker may handle any point. I do this right after building them and before checkAxes, so no point runs without it. The header has to get kSweepTheoryColumns appended under the same condition, and appendSweepRows gets options.theory. It defaults to false, so other callers keep today's columns.

Edge cases: when the conditions are refused, the row still needs three empty cells so the column count matches the header. A NaN steady value becomes an empty cell. Merging shards has to refuse a mix of tables with and without the theory's columns. Tests should check the header with and without --theory, empty theory cells on refused points, and the error when merging mixed shards.